The main window's file chooser is a public data member, and the tests replace the Open dialog by writing to it directly. The window therefore has no say over when or how its chooser is swapped, and a test fixture can reach into its internals. I want the window to offer a proper way to install a replacement chooser. The tests should use that way, and the open commands should behave exactly as before. This matters because the chooser is the seam every load test depends on, and it should be owned by the window rather than poked from outside.

Today the tests substitute the Open dialog by assigning to `form->Chooser`. That member is a callable which takes the `ReaderKind` being opened and returns an optional `QStringList`, where an empty optional means the user cancelled. The assignments come in three shapes. The helpers `FixedFileChooser` and `CancellingChooser` return ready-made callables. Some tests write inline lambdas that capture by reference so they can record which reader was asked for or how many table rows existed when the dialog appeared. One lambda sets a flag to prove it was never called. The same pattern appears in the general window tests, in the pass-list tests (including the shared `OpenLog` fixture helper) and in the live-window tests that feed a load through a pipe.

The trouble is that `Chooser` is a plain public field. The window cannot check or react to a replacement, and the tests depend on the member's name and storage rather than on an interface the window means to offer. I want the window to own the field and expose a setter, `SetFileChooser`. Every test site then becomes a call that passes the same callable it used to assign.

I did consider the other options the code invites. Constructor injection is awkward here because the tests swap choosers partway through. `CancelLoadsThePreviousSelectionAgain` goes from cancelling, to a fixed file, and back to cancelling. `TooManyFilesShowsTheMessageAndLoadsNothing` loads one file and then installs a long list. `AFileThatCannotBeReadIsReportedInTheStatusLine` installs a new chooser on every pass through its loop. A friend declaration for the fixtures would hide the field from production code but still bind the tests to its storage. A setter keeps mid-test swapping cheap and leaves the storage the window's business.

The setter has to accept every callable form currently in use. The pass-list test's lambda has no explicit return type and returns `std::optional<QStringList>` directly. The window test lambdas declare `-> std::optional<QStringList>` and return `std::nullopt` or a list. If the parameter is the same function type the member already has, taken by value, all of these should convert as they do now. I still need to check the header for the member's exact type. The reference captures stay valid because each lambda is only called within its test body.

The setter must only store the callable and never invoke it. In `OpenCommandsAndExportsAreDisabledWhileALoadRuns`, a new chooser is installed while `LoadRunning()` is true. The test then triggers a disabled command and calls `OpenStartupFiles`, and it expects `secondLoadStarted` to stay false. So the setter must be callable during a load without starting anything or running the dialog, and the disabled commands must keep ignoring the trigger. The live-window tests also install a chooser before the pipe opens, which points the same way: installing a chooser has no side effects. The production default, probably a real file dialog, has to stay in place whenever no test replaces it.

Beyond the three test files, I need to make the member private in the window's header, add the setter and find any other writer of `Chooser` in the project, since any I miss will stop compiling. No new test is needed for the setter itself. The existing suite already fixes the behaviour that matters: which reader kind is requested, that cancelling reloads the previous selection, that an over-long selection loads nothing, that the list is emptied before the chooser runs, and that the chooser is not consulted while a load is running. If those tests pass unchanged after the conversion, the swap has not changed behaviour.